Pressing green on a recording with "refine marks" switched on freezes the OSD. Finding the silences around each guide mark means decoding stretches of sound, and for a long recording with many tracks that takes seconds. During that time the menu does not respond and there is no sign that anything is happening. The search should run in the background. The user should get an immediate notice that the song boundaries are being searched, and the main menu entry should show its progress. The marks should be written when the search ends. Other actions that would conflict with the search should be held off until then.

Today cMenuRecs::Mark does everything on the calling thread. It loads the recording's marks file, or deletes an unreadable one and reloads, and clears every mark. It builds the tMarkPair list from the catalogue through the track window. When refine is on, it builds a cSilenceFinder and runs SilencesAround and MoveMarks. Then it adds each start mark with the pair's name as comment, adds the end mark, and saves. The decoding sits in the middle of a key handler. That is why green blocks the user interface for as long as the sound takes to decode.

My plan is to hand the refine step to a background thread, cRefineMarksThread. It gets a copy of the recording, the pairs and the clamped window. The part that turns pairs into a marks file has to be reachable from that thread, so I am pulling it out into a free function, SaveMarkPairs. It takes the load-or-replace logic, the clearing, the comment rule for shared marks and the save, and it keeps the existing log line when the save fails. Mark keeps the error message for the synchronous path. On the refined path it starts the thread, shows "Searching the song boundaries..." as info, and returns before touching the marks file. The old file therefore stays intact until the thread writes the new one. I considered running the search under a progress display on the OSD. But the plugin already has the convert thread pattern, with a progress counter in MainMenuEntry and a check in Active, and following it keeps things consistent.

The thread needs two hooks from lower layers. The first is progress: SilencesAround takes an optional callback. It adds up the frame count of all the stretches and, after each stretch, reports done*100/total. Total cannot be zero here, because each stretch counts at least one frame. The second is cancellation: cSilenceFinder takes an optional KeepGoing predicate. The piece reader asks it before each read and returns AVERROR_EOF when it is false, so decoding stops as though the media ended. The plugin destructor then calls cRefineMarksThread::Exit, since no thread may outlive the unloaded code. Active reports the search so the host does not shut down in the middle of it. MainMenuEntry shows the refine progress when no conversion is running.

The edge cases are about overlapping work. A second green press while a search is running would compute marks that the running search later overwrites. So Mark refuses with the same warning while Busy() is true, and it checks this before it looks up the current recording. OpenConvert must refuse too, because converting a recording whose marks are about to change would cut at the wrong places. If no pairs are found, or refine is off, the synchronous path still applies: SaveMarkPairs writes the list, or empties it. The thread works on a copy of the recording because the menu's unique_ptr goes away as soon as Mark returns. Whether the thread needs the catalogue lock for anything else still needs a look.

The thread itself probably posts "Marks created!" when it finishes, and an error when the save fails. Those messages are queued behind the "searching" notice, so the order of messages changes for the refined case.

The test for refined marks should check three things. Directly after green, only the searching notice appears. After waiting until Busy() is false, the main menu entry reads plain "Vimora" again, with no percentage. Once the loop has run long enough to show both, the messages are the searching notice followed by "Marks created!". The unrefined case keeps its single message, and the marks the tests compare should come out the same as before.